The date field's accessors for the text a password record keeps are called DesignText and SetDesignText. The name suggests design-time or form text, but these accessors return and accept the stored record value ("  .  .  " when untouched, "07.03.26" when filled). Callers in the record editor, the wizard and the tests read as if they handle layout text. The accessors should be named for what they mean.

TDateEdit keeps a masked date. Its text() drops the blank positions, so a separate accessor builds the full string from displayText(), or returns text() as it is when the mask is off. A matching setter puts a stored value back, and keeps foreign text unmasked so saving again loses nothing. The header comment already calls this "the text the record stores", but the name DesignText does not say that. TfmRecordEdit::SetFields loads FieldStartDate and FieldEndDate through it, and RecordFields reads it back for the "Срок действия" entries. I am renaming the pair to StoredText and SetStoredText instead of adding aliases, so there is only one name for this idea. Behaviour does not change.

Every call site has to follow. That means the header and the implementation, including ButtonClick, which parses and writes through these accessors. It also means the record editor and the date-edit, about/wizard, record-edit and screenshot tests. The wizard probably uses them elsewhere, and I still need to search for that. The existing tests already pin down the blank-keeping and round-trip behaviour, so once they are renamed they should pass unchanged. The comment "why DesignText exists" gets the new name.